When Stop does not end a query within the grace period, the editor always says "Serveren svarer ikke" and offers to close the connection. That message is often wrong. On SQLite there is no server. Often the run has not even started, because a query left running by a closed tab still holds the connection. In that case closing the connection is more than the user needs: stopping that other query is enough. The message should describe what is actually holding the connection, use the database's own terms, and offer the fitting way out.

A second issue: after the production-write confirmation alert closes, some window managers leave keyboard focus elsewhere. The next Ctrl+Return should reach the editor.

Today `offerToCloseConnection` checks `doc_->stopUnanswered()`. If that holds, it shows one fixed question: "Serveren svarer ikke", with text saying the server does not answer, and the choices "Luk forbindelsen" or "Vent". This is right for a Postgres server that ignores the cancel. It is wrong in two other cases. On a SQLite file there is no server. And when the stopped run is queued behind a call that a closed tab left running, no database has refused anything; the run simply never began. The document is gaining `stopWaitsBehindAnother()` and `stopTheCallAhead()`, so the view can tell these cases apart and act on them.

I'll branch on `stopWaitsBehindAnother()` first. In that case I ask a different question, "Forbindelsen er optaget", which explains that the query has not started because the connection to the server or the database file is still running another query, possibly from a closed tab. The choices become "Stop den anden forespørgsel" and "Vent". On confirm, the callback calls `stopTheCallAhead()` through the QPointer guard. I'm not offering to close the connection here because closing would itself wait behind that same call, so it does not help. In the other case I keep the close-connection offer but pick the title and first sentence by `doc_->dialect() == Dialect::sqlite`. The shared sentence about closing and reconnecting is joined after a space, so each piece can be translated once. The `closeOffer_` early return still prevents stacking offers. The comment above the function should describe the three situations.

Separately, in `askToRun` the confirmation callback runs the waiting text, and then I activate the editor's window and give it focus, but only if the editor is visible. That avoids pulling focus to a hidden view. I put this after `run` so the focus change happens on every answer, including cancel.

The screen test should start a long query in a document that is then destroyed: `pg_sleep` on Postgres, or an endless recursive CTE on SQLite. It should wait long enough that the call reaches the database. Then, with a short stop grace, it runs `SELECT 1` and presses Stop. It should check that `stopWaitsBehindAnother()` is true, that the title is exact, and that the text names "serveren" or "databasefilen" depending on the backend. Ideally it then confirms and sees the run finish. The focus fix is harder to test reliably because it depends on the window manager.